When a document is split into pages, a table row is treated as one unbreakable block. That works while every row fits on a page. It breaks down when one row is taller than a page, for example a work of 60 lines pasted from another file. Such a row cannot be placed cleanly, and the surrounding pages can be left half empty. Rows that fit on a page should still never be split. A row taller than a page should be cut between two of its text lines, and each page should be filled before the cut.

Today `PiezasDeTabla` makes one piece per row. It joins the `blockBoundingRect` of every block in every cell of the row, widens the result by `margen` (cell padding plus border plus one), and links the piece to the next row only when the table has the `TablaEntera` property. `CortesDePagina` treats each piece as indivisible. When it has to cut, it walks back over pieces linked by `conSiguiente` that start below `inicio`. It moves that whole group to the next page unless the span from `piezas[primera].arriba` to `piezas[i].abajo` is taller than `alto`. A row taller than the page is therefore a single piece with no inner cut point, and nothing can ever split it between lines.

I want a row to be a chain of pieces, one per visual line, linked so they still move as a unit. A new helper, `LineasDeFila`, goes through every block of every cell in the row. For each `QTextLine` of each block's layout it records a top and bottom, offset by the block's top. Lines in neighbouring cells at the same height must not become separate cut points, or a cut could land through the middle of a line in the next column. So I sort the spans and merge those that overlap. The merge uses strict `<`, so lines that only touch stay separate. The first span is moved up by `margen` and the last moved down by `margen`, which keeps the old padding at the row's edges. Every line piece but the last links to the next one. The last line of a row links onward only under the old rule: the table is `entera` and this is not its last row. A row with no lines is skipped rather than turned into an empty piece.

Splitting rows into lines is not enough on its own. The cutter compares `alto` only against the span up to the current piece `i`, not against the whole group. So a tall row would still be moved whole to the next page, leaving the current page half empty, and would then overflow there anyway. I therefore extend the group forward to `ultima`, following `conSiguiente`, and measure the full group. If it is taller than `alto`, I cut at `i`. I also cut at `i` when the group already began above this page, meaning the piece before `primera` is linked to it. That group was already split once, so pushing its remainder to a new page would waste the current one. In every other case the group moves as before, so rows that fit stay together.

I considered simply dropping the `entera` link for tall rows. That would not help, because the row is still one indivisible piece. Building pieces per line keeps a single mechanism for both cases.

Some edge cases need care. Line positions add `linea.y()` to the block's top, which assumes the document layout has already run; `CortesDePagina` probably lays the document out first, but I should confirm that. An empty cell block probably still has one line, so skipping empty rows should be rare. Pieces from a tall row that starts mid-page are cut where they overflow, and each following page is filled up to the next overflow.

The existing `FilasEnteras` test should become data-driven. One case keeps the 40 rows of one to four lines. Another uses rows of 1, 60 and 2 lines, with `alto` at 150. It should check that cuts always advance by no more than `alto`, and that every page except the last is more than half full. It should still require each row shorter than `alto` to stay on one page, while no longer requiring that of the tall row.